The string table fuzzer keeps its input in a memfd and hands the table a /proc/self/fd path. This only works on Linux with /proc mounted. It is probably also slow, because the table checks its file for edits on every lookup, and each input runs six keys through both text and label lookups. The fuzzer should run wherever a writable temporary directory exists, should leave nothing behind when it exits normally, and should spend less time per input without losing branches. Throughput matters because the fuzzer only finds anything if it gets through many inputs.

Right now one static object makes an anonymous file with memfd_create and builds the path "/proc/self/fd/" plus the descriptor number. Every input is written into that file with ftruncate and pwrite, and the file is then given to StringTable::Options as both the table and the brand file. After that, six keys go through TextWithArguments and LabelWithArguments. The table looks for edits on each lookup. Going through a /proc descriptor link is probably dearer than a stat on an ordinary file, and memfd_create ties the harness to Linux.

My plan is to use a real file made once with mkstemp. It goes in /dev/shm when that directory is writable, so it stays in memory, and in /tmp otherwise. I close the descriptor mkstemp gives back, reopen the file by name with O_RDWR (which needs fcntl.h in place of sys/mman.h), and keep that descriptor for rewriting. A destructor closes it and unlinks the path. Keeping Fill's ftruncate and pwrite means each input replaces the whole file. I don't want a new file per input, because creating and unlinking files would cost more than the /proc path I'm getting rid of.

Failure cases: if mkstemp fails, I abort at once, since a fuzzer with no input file can show nothing. If the reopen fails, fd is left at -1, so Fill checks for that before ftruncate and aborts there too. An empty payload only truncates, as it does now. The unlink only runs when static destructors run, so a crash or a forced exit can probably leave a file behind in /dev/shm or /tmp. That is acceptable, and the random suffix keeps parallel workers apart.

To cut the work per input, I reduce the keys to three: "K", which the fuzzer can produce easily; ORB_IDS_SEARCHING_SEC, a real key with a format; and the empty key. I believe these still reach every branch of lookup and formatting, but that needs a check against coverage. The FuzzCheck that a label is at most one byte longer than its text stays unchanged, and it has to keep passing on the existing corpus in both the /dev/shm and /tmp cases.